The sync engine is supposed to do one job, carrying out a synchronisation attempt, but today it also writes the log's wording, composes the window's firewall and Retry advice, and reaches into Settings to keep the measurement. That means the console command and the window cannot word things differently. It also makes the engine hard to test without checking strings. The engine should only run the attempt and report what happened as plain values. Each front end, the window included, should decide how those reports read and what is kept afterwards. The behaviour a user sees in the window should not change.

Right now TimeSyncExec is a thin SyncListener. The engine hands it ready-made log lines through syncLogLine. It then gets syncFailed with a retry delay, after the engine has already logged the advice, or syncEndedWithoutResult, or syncFinished. TimeSyncServices lives in the engine's header and carries Settings and the rememberSntpServer callback. The engine therefore owns wording, the advice text and the persistence side effects. The root problem is that the engine mixes I/O with presentation and record-keeping.

I'm narrowing the listener to two calls, syncProgress(SyncProgress) and syncEnded(SyncOutcome). The engine gets its own SyncEngineServices without Settings or the remember callback. One option is to keep a string-based listener and simply move the engine's wording into a shared helper. That would leave the engine still deciding what gets said, so I'm not doing it. Instead TimeSyncServices moves into this header as the window's bundle, and its engine() method projects out the subset the engine needs. Callers that build TimeSyncServices probably keep compiling, but the console command's construction still needs a look.

The window then takes on three things. It words reports through SyncLogText and AddLogLines. It keeps its own adviceLines, the timed-out text with the port taken from RetryAdvice. It records the measurement through a SyncRecord member built from settings, directory and clock. rememberSntpServer_ and setsClock_ are stored here, because the window now has to decide when a server was asked to set the clock. setsClock_ is true when runFlags has kSetClockFlag, so a query-only run should remember nothing. syncEnded has to branch the way the old three callbacks did. A retryable failure logs the advice and calls ShowFailure with the engine's delay. A non-retryable end goes to EndWithoutResult. Success goes to FinishRun. Because syncEnded is told once per attempt and never for a stopped one, Retry by hand can still stop and restart the engine without a stale end arriving.

Tests should drive the window with fake reports. An unreachable server's outcome should produce the same advice lines and retry countdown as before. A success should record through SyncRecord and call rememberSntpServer only for clock-setting runs. An empty rememberSntpServer must be tolerated. Log lines should still have trailing blanks trimmed, as the old contract promised.